When a recovery archive has a member that is not a plain table of its declaration, or that cannot be opened, the station only says "El archivo de exportación está dañado (…) ... ABORTANDO". That names neither the archive nor the reason. Such members should be refused the same way unfit values already are: "El archivo de exportación no se procesó: <archive>: <member>: <why>".

Right now recoverFromArchive calls checkMemberValues and gets a MemberCheck back. An unfit value yields a full refusal that names the archive, the member, the row and the field. A member that is no table of its declaration only clears `readable`, and a failure of MemberRows::open is not explained at all. Both of those end in the vague "dañado ... ABORTANDO" message. The cause is that the check throws away the reason whenever firstUnfitValue reports row 0, and open() keeps no reason for its failure. I will fold the two outcomes into one optional refusal text, "<member>: why" for row 0. I will also give MemberRows a why() that is filled from rt::currentError when opening fails, using fileText for file-system errors.

This affects more than this one place. importTransfer uses the same check and has the same vague message, so it changes in the same way. The recovery test that expects "dañado" has to expect the new refusal text instead, ": TEMPAC.TPS: no es una base de datos legible". A further test should cover hostile members: a patient table altered by SQL, and a member of zeros that unfolds far beyond its size. It should check that each is refused at once under the archive's name and that nothing is written into the data folder.